Every role that draws a stream repeats the same sequence each tick. It reads the newest frame, optionally falls back to the shown frame, compares the result with what is on screen, and calls the reader's Note* methods. Those methods report stopped, resumed or missing frames to the page immediately, in the middle of the read. The roles cannot control where those reports fall relative to their own events, and each role duplicates the resize and new-frame checks. What is wanted is a single per-tick read that returns everything the role needs to decide what to draw. The role should then tell the page about any status change at the point in its own sequence where it belongs.

Today NoteFrame, NoteMissingSegment and NoteNoDrawableFrame each update status_ and call the Report in the same step. NoteFrame calls FramesStopped when the status is normal, the frame id equals the shown frame's and at least timeoutMs has passed since changeMs_. It calls FramesResumed when the status is no-frame and the id differs. NoteNoDrawableFrame sends a stream that was never shown through the missing-segment path and otherwise re-checks the shown frame. The gallery role also compares width, height and rotation with ShownFrame() itself, and separately compares frame ids to decide whether a tile needs drawing.

The underlying problem is that deciding a status change and announcing it are fused. I will split them. WeighMissingSegment, WeighFrame and WeighNoDrawableFrame keep the exact conditions and the status_ updates, but they return a StatusChange value instead of calling the report. A static Tell maps that value to NoSegment, FramesStopped or FramesResumed. NoteMissingSegment stays public and becomes Tell(WeighMissingSegment(...)). I do not want a deferred-callback scheme because an enum value is simpler to carry. Keeping the reports inside the read but in a different order would not help, because only the role knows its own order.

ReadTick takes a TickRequest and wraps ReadNewest. If the read was not a whole frame and the request asks for it, it tries ReuseShown. With no frame to draw, it weighs the undrawable case only when the read was kUndrawable. With a frame, it computes isNew from the frame id, resized from width, height or rotation, flipped from flip, and the status change via WeighFrame. One consequence I need to keep in mind is that status_ already follows the change before the page hears of it. A role that drops tick.status would leave the status and the page out of step. The header comment must say that the role tells the page. Findings such as undrawable or torn frames still go to the report during the read, as before.

Other code has to follow. ReadNewest disappears from the public surface in favour of ReadTick, and the gallery's TileRead holds a Tick. DrawChangedTiles should use tick.isNew and tick.frame, and ReadShareMemoryData should use tick.resized. Any other role that calls the Note* functions still needs a look.

Tests should go through a helper that calls ReadTick and then Tell, as a role would. They should pin that stopped is reported once, exactly at timeoutMs and not one millisecond earlier. They should pin that resumed follows a new id and that the wait restarts from the last shown frame. They should check that isNew is false for the same frame and that tick.status carries kStopped. Resumption after a missing segment should still produce its reports.